When the same photo is named twice in one run, each naming is tracked on its own. The source can then be deleted or moved once the outputs of one naming are delivered, while the other's are still pending. A source must stay until every output made from it is delivered.

Today `CPendingSources::Add` builds a fresh `SSource` for every call and appends it to `m_sources`. Each new file is mapped to that new entry's index and raises its `undelivered` count. If the same path comes in twice, there are two entries for one photo, each counting only its own files. `Deliver` probably acts on a source once its entry's count falls to zero, so the first entry can release the photo while the second still waits. Files already in `m_sourceOfFile` are still skipped, and that stays as it is.

Rather than scanning `m_sources` for a matching path, I add an `m_indexOfSource` hash from path to index, guarded by the same mutex. `Add` reuses an existing entry and appends one only for a new path. The header needs the new member and the lock comment updated. A test should add one source twice with different files and check that it stays pending until all of them are delivered.